Scrolling or opening a screen that lists apps stalls the GUI thread. Each row's icon is read from disk and decoded the first time it is drawn, and for app bundles and image files that work runs on the main thread. I want those icons ready before painting, so drawing a row only turns a finished picture into a pixmap.

Today pixmap() looks in a main-thread cache and, on a miss, calls resolve(). For a path, resolve() stats the file, follows a bundle's Info.plist to its icon file, reads the image with QImageReader, scales it smoothly and wraps it in a QPixmap. All of that happens during a paint. A theme name goes through QIcon::fromTheme, which I keep on the main thread. The file work only needs QImage, so it can run on any thread. I split it into a fileIcon() that returns a QImage. The worker that scanned the records then calls a new decode() with their sources. It skips sources that are not absolute paths and fills a mutex-guarded hash keyed the same way as the pixmap cache. I store a null image as well, so a source with no icon is not retried.

On a miss in that cache, pixmap() checks the decoded hash and converts what it finds. If nothing is there, it falls back to resolve(). The decodeIconsOf() header template lets each screen pass its records without building a list by hand. The decode size has to match the size used for drawing, or the keys miss. The screens' workers probably still need calls added; that needs a look. A test should check that a decoded path icon and a resolved one come out the same, and that sources with no icon give a null pixmap.